The pin function names in the menus and tool tips, and the tab titles, are hard-coded in Russian, so a user running in another language still sees Russian. They should appear in the user's language. Data that tools print and checkers read must stay identical in every language.

Today FunctionInfo::text holds a Russian QStringLiteral, and Appearance carries only a toolTip. That toolTip feeds both the visible tooltip and functionText, which names a function as data when a block's records are turned into fields. I can't just translate the toolTip in place. If I did, tool output and checker input would change with the locale. So the catalogue keeps its Russian text, marked for translation with QT_TRANSLATE_NOOP in the "Functions" context. I declare displayText(info) and translated(source) to give the user-language form. Appearance gains a source field that holds the untranslated tooltip, and functionText reads that field rather than toolTip.

I keep text as the Russian key rather than storing a translated string. A translated string would tie the table to whatever language was installed when the static was first built. Tab titles change the same way: they become a const char* title read through tabTitle(). Callers that match a menu entry by its Russian text also need to follow, such as the screenshot tool that calls choosePinFunction. They should look the text up through displayText and fallbackToolTip so they still match when the menus are translated. A test should pin two things: with a translator installed, the tool tip is translated while source and functionText stay Russian; with no translator, displayText returns the Russian text unchanged.